Each fuzz harness opens and tears down the fake module link with the same handful of manual statements: install the fake network, set a dummy socket, copy the module address, register it. The duplication should go. Teardown should also happen on every exit path, so the next input always starts from clean global state.

Right now both fuzz entry points do the same thing by hand at the top: they call set_net with the fuzz_net, assign udpsocket = 7, copy fuzz_net::module_host into module_ip and call udp_add_r. At the bottom they reset udpsocket to 0 and call set_net(nullptr). That pairing is copied in each harness. It only holds if control reaches the final return. If a target ever gains an early return, or an exception leaves the body, the globals stay pointing at a dead stack object.

I'll move the setup into a constructor and the teardown into a destructor of a small scoped object. It goes in the shared fuzz header next to fuzz_net, and each harness declares one local right after fn. Copying is deleted so only one object owns the globals. Declaring it after fn matters: destruction order then clears set_net before fn goes away. The header now needs the declarations for udpsocket, module_ip, copy_text and udp_add_r, so it should include the relevant project headers. Running the harnesses over a corpus should show that behaviour is unchanged.